The support report says which gauge files a title needs and whether each one exists, with its size, date and version. It says nothing about their contents. It also says nothing about the title's folders under the simulator. When a title fails to install or load, we can't tell a truncated or wrong-architecture gauge, or a .CAB that isn't a real cabinet, from a good one. We also can't tell a missing folder from an empty one. The report should record these facts about the title and each gauge's contents.

Right now, ReadModule sorts a PE image into NotPe, Image64, Dll32/Exe32 or OtherMachine with an inline chain of conditions. LookAtGauge stats the gauge file and reads its version resource, and stops there. GatherSupportFacts knows nothing about the title: SupportSubject carries only the platform, the sim path, the root source, the gauge file names and the report folder.

I want the gauge check to use the same classification as module reading, so I'm moving that chain into ModuleKindOf next to ReadPeFile. ModuleKindOf also returns NotRead when the file could not be read. ReadModule keeps its early return on a read failure, so for it nothing changes, and gauges get one shared definition instead of a copy. In a new title probe file, ReadGaugeContents branches on the file name. For a .dll or .gau it records ModuleKindOf(ReadPeFile(path)). For a .CAB it reads the first four bytes and checks for "MSCF". If the open or the read fails, it stores readError, and nothing is decided from the contents. A file shorter than four bytes just comes out with no signature. LookAtTitleFolders counts the top-level files and subfolders of each catalogue folder, taken relative to the simulator folder. It keeps a missing folder (exists false) apart from an empty one, and records a search error only when the error is something other than file-not-found or no-more-files.

SupportSubject gets titleName and titleFolders, and the platform adapter passes subject.titleName and subject.folders through. SupportFacts gains TitleFacts. Whatever checks and report writers read these facts probably still need a look. Tests should cover: a missing folder versus an empty one, a 32-bit .gau, a 64-bit .dll, a non-PE .dll, a .CAB with and without MSCF, a file shorter than four bytes, and an unreadable file setting readError.